The shortest decimal text for a real number is produced in three places: the dialogue answers for lens values, the per-design summary lines, and the conversion of a design file's floating-point value into a setting. Each one repeats the same conversion code. That invites drift. If one copy changes, a value in the design file could read back differently in the dialogue or the summary. I want a single shared conversion used by all three, so numbers round-trip and print the same way everywhere. Output must not change for any existing input.

Right now `RealText(float)` sits in this file's anonymous namespace and formats the lens fields in `AnswerTo`: eps, radius, edge, edge thickness, sphere centre, radial step, wavelength, feed share, minimum path and offset. A second anonymous-namespace helper, `Shortest(double)`, is declared further down beside the summary code. `TextOf` uses it for the optional values it shows with a unit. The settings parser has a third copy written inline: when a TOML node is floating point, it fills a 32-byte buffer with `std::to_chars` and assigns the result to `s.text`. All three are the same shortest round-trip formatting. Only the argument type differs, and they are kept in sync only by hand.

I'll write the body once as a small template in an anonymous namespace and expose two plain overloads, `ShortestText(float)` and `ShortestText(double)`, in `driver`. They go in the header next to `Setting`, so the settings parser can call them too. I considered a single double-only function, since the code already has `Shortest(double)`, but I'm rejecting it. The lens fields are floats, and widening them would change their text. The shortest text for the float 0.1 is "0.1", but the same value widened to double prints with many more digits. The dialogue must read back the 32-bit real exactly as it stored it, so the float overload has to stay. A template in the header would also work, but it would pull `<charconv>` into every includer. The explicit overloads keep that include local to this file and let the parser file drop its own `<charconv>`.

For placement, I'll put the helper and the overloads near the top of `driver`, before the existing anonymous namespace. That way `AnswerTo` and `TextOf` both see them. The old `Shortest` further down has to go. Otherwise the file would hold two anonymous-namespace templates or functions named `Shortest`. `TextOf`'s `shown` lambda then calls `ShortestText(*v)` on a double, so it picks the double overload as before.

On edge cases, the 32-byte buffer is kept. It is probably ample for the shortest form of any double, including exponents and a sign. As before, the `to_chars` error code is not checked. I am keeping behaviour identical rather than widening scope here. Overload resolution needs a look at each call site. `real->get()` from toml++ returns a double, so it takes the double path. All the lens fields passed in `AnswerTo` should be floats. If any is actually a double, its text would already have been double-formatted through `RealText`'s implicit conversion… no, it would have been narrowed to float. So I should confirm the field types in `LensDesign` to be sure no answer changes.

Tests should pin the outputs byte for byte. `ShortestText(0.1f)` should be "0.1", and `ShortestText(0.1)` should be "0.1". A float like 1.0f/3 should give its short float form, not the double expansion. A design file value such as 2.5 should become setting text "2.5". The dialogue answers for a sample lens should match what they produced before. A summary line should show its values with the unit suffix unchanged, and "(not shown)" when a value is absent.